Several source files have lines that run past the column limit the project's formatting style sets, and in this test file the data rows are packed onto one line each. This includes the rows for the highlight rings test (ring, name, description) and the rows for the linked-rings test. The tree should match what the formatter produces, so that running it leaves no noise in later changes and reviews. Behaviour must not change.

In TestHighlightAccess, each QTest::newRow call is written as one line. The rows in the ring-description data and in the linked-press data both have three streamed columns. None of these lines, not even the "linked" row with its "settings, one of 2 linked rings" description, is too long for the limit. The formatter's habit is to break a chain of << operands of string literals and line the later operands up under the first one. Applied to every row, that also keeps short rows like "alone" in the same shape. The other files show the same kind of fix: a long loop body in TSwitchBankAccessible goes onto its own line, a long adjusted() call in TJumperFace::PaintFace breaks after the equals sign, and in TestPracticeKeys the focus order list is laid out in columns and a range-for header is wrapped.

I am following what the formatter would emit, not picking line breaks by hand. If the layout differs, the next formatter run just rewrites it. None of this touches tokens. The row names, strings, column order and QFETCH names stay exactly as they are, including the empty strings and the "&" mnemonics. So no new test is needed. The existing data-driven tests should still produce the same rows, with the same names, and still pass.